When the settings file cannot be written, for example because the program sits in a directory the user may not write to, the FTP update check stops before it connects. The check should still run and report newer archives even though the date of the attempt cannot be saved.

In Button1Click the stored update dates are read from the ini first. Then, before connecting, the code writes today's date under ProponujAktualizacjeKiedy through WriteSetting, so that a check which cannot connect still counts as made for the update proposal. When that write throws an EIniFileException, the exception escapes. Newer is never reset, the FTP connection is never tried, and the user gets no result. Reads from the same ini are probably harmless, since they fall back to defaults. The write is not the only step that can fail here, since the connection can fail as well. I'll wrap just that single write in a try/catch for EIniFileException and ignore the error. Losing the remembered date only means the update proposal may come again sooner. Catching more broadly, or wrapping the whole routine, would also hide real FTP failures. Other writes elsewhere may need the same treatment, and that still needs a look.

The test should make the ini path a directory, so every read gives its default and the write fails. It should then check that the check succeeds, that MDTM is sent for all five family archives, that Newer[0] is set, and that the directory is left in place.